The app cannot start tracking in the custom mode today. Both the normal start and the self-tracking start take only a mode. When the app asks for the custom mode, the start is refused with "Data not found" because no options can be passed with it. Apps need to run custom tracking with an option set they choose themselves, such as accuracy, activity type, distance filter and the various monitoring flags. Starting the custom mode together with an option set should work. Starting it without one should still be refused, and nothing should change.

At the moment `startTracking(PelkTrackingMode)` maps the mode to its local value. It refuses `notselected` and refuses `custom` outright, with a comment saying the custom mode needs options this start does not carry. `startSelfTracking` has the same one-argument shape. Behind both sits `startMode`, which takes a local mode and an optional switch generation. It records `running_` and calls `modes_.start`. `TrackingModes` has no way to hand an option set to an engine.

My plan is to add an optional `PelkTrackingCustomMethods` argument to both public start calls, with `std::nullopt` as the default so existing callers still compile. The refusal then narrows to `custom` without options. I will thread the options through `startMode` as a new middle parameter. That forces the generation-only call in `installHooks`, which fires `startTrackingMode`, to pass `std::nullopt` explicitly. I will also add a `startCustom` hook to `TrackingModes`. When the mode is custom, options are present and the hook is set, `startMode` calls the hook. Otherwise it falls back to `start(mode)`, which is the documented behaviour when the hook is unset.

I am not putting the options into `running_` or a member. A restart after a stop the kit itself caused goes through `start`, and the engine there reads the stored set. For that reason `startTracking` saves the options with `PelkCustomTracking::saveCustomOptions` next to `saveTrackingOptions`. The lambda posted to main has to capture the option by value, because the caller's reference will not outlive it.

The generation check still applies, so a later write overtakes a custom start just as it does other starts. `startSelfTracking` needs the same treatment, and I still need to look at its body.

Tests should pin down four things. Custom without options prints ERROR_NOT_FOUND and leaves the switch untouched. Custom with options saves them and reaches `startCustom` with the same values. With no `startCustom`, the start falls back to `start(custom)`. Non-custom modes ignore the options.